The reload tests name the controls they check by bare resource numbers. Some are written inline, like 2575 for gamma or 1338 and 1363 for the clamped fields. Others sit in local constants that each test declares for itself, like a white-balance id or the sequencer binning, exposure, LUT-enable and write ids. A reader cannot tell which control a number means. A typo or a renumbered layout fails quietly or confusingly, and the same id is spelled differently in different test files. The tests should name each control through the project's shared control identifiers, keeping every check and expectation exactly as it is.

Right now the test builds a table of camera lines, control ids and expected selections, written as raw integers: 2575 for gamma, 2810/2815/2820 for the counter sources, 1349/1350 for trigger source and activation, 1356, 2907, 5139 and 5141 for the line sources, 2339–2342 for the NAND inputs, 2345–2348 for the pulse generators, and 1406/1408 for binning. The other tests fall back to local constexprs. There is a file-level kWhiteBalance = 1580, plus per-test kBinningH/kBinningV/kExposureCommon (2797, 2798, 2795) and kLutEnable/kWrite (2799, 2806). The clamped-field loop iterates over {1338, 1363} with no hint of what those are.

The trouble is meaning and consistency, not behaviour. Other test files already carry their own private copies of the same numbers under different names. The input/output test, for instance, has its own kLine1, kNand0In2 and kCounter1. Nothing ties any of these to the layout that defines the controls. I want every test to go through one header, layouts/ControlIds.h, in namespace ctl, with names taken from the control's place in the UI. Examples are ctl::kLUTGamma, ctl::kCounter0Source, ctl::kLineSourceLine1TTLOut1Source, ctl::kNANDNand0In1Input, ctl::kPulseGenerator0Source, ctl::kBalanceWhiteAutoMode, ctl::kSequencerSettingsBinningH, ctl::kSequencerSettingsCommonExposureTime, ctl::kSequencerSettingsLutEnable, ctl::kSequencerSettingsWriteButton, ctl::kExposureTimeCommon and ctl::kFrameRatePeriod.

I could keep local constants and just rename them better. That would still leave each file free to drift, and it would still duplicate numbers the layout already owns. One shared header removes both problems, so the local constexpr declarations go away entirely rather than being re-pointed.

The main risk is mapping a number to the wrong name. Each replacement has to be checked against the number it replaces: 1338 is the common exposure time, 1363 the frame-rate period, 2907 the line-2 opto output and 5139 the line-3 opto output. If the header's values are right, the tests behave exactly as before, because only the spelling of the id changes. Cases with the same id must map to the same name. PGIN0=8 and PGIN0=44 both use the pulse generator 0 source, and CE1=2 and CE1=0 both use the counter 1 source. The nested Control(Control(...).buddy) lookup for the exposure floor still starts from the sequencer common-exposure control. The names are longer than the numbers, so the four-per-line case rows become one case per line to stay within the line width. The comments grouping the cases stay as they are.

Elsewhere I need to make the same swap in the input/output tests, the page inventory test (its sets of pageless controls, spinner-less number rows and counter buttons) and the reloader test (baud rate and gamma). The header itself has to exist with every name used. Some of its entries appear to be named after a row or command code rather than a UI label, like kRowSQLUT or kRow1773. That is probably where no better name was available, and it is worth a look but not something this test depends on.

No new test is needed. The point is that the existing expectations stay identical, and they pin down the same selections, entry counts, sent commands and exposure floors as before. If any suite starts failing after the swap, that would most likely mean a wrong constant in the header, and the failure message will now name the control.